The platform disk-health backends return ready-made status text such as "OK" or "Pred Fail", and the POSIX backend pulls in system-layer code to build it. Platform code should report raw disk health facts. The system layer should own the wording, so the layering stays clean.

On Windows, QueryDiskDriveStatus checks that the disk string is a non-negative integer and returns win::QueryDiskDriveStatus's text directly. On POSIX, the function includes system/DriveStatus.h and calls SmartVerdictText itself, so the platform layer depends on the system layer. I am moving all of this into korvane::platform and replacing the string with a structured health value. That value holds an optional SMART state and, separately, a reported status string. Windows fills only the reported status and leaves SMART empty. POSIX does the opposite. The system layer's GetDriveStatus then turns the value into text, so SmartVerdictText no longer has to be reachable from platform code.

An unparsable Windows disk number should still produce an empty value. That should render as the same empty text as before, and the cache should keep storing that text. Callers such as WarmStatusCache have to use the new platform-qualified names, and the Windows and POSIX tests need updating. The tests should pin that POSIX returns SMART state with an empty reported status, and that failures return an empty value.